HP-GL plots that set no media size get relative character sizes (SR) and user units computed from the full default sheet. On such plots, like an instrument's screen dump that places each word as its own label, the text comes out too wide, and neighbouring words run into each other. Relative sizes should match what the desk plotter the plot was written for would produce. Absolute coordinates must not move.

Today resetMedia sets P1 to the origin and P2 to the frame's full width and height, whether the plot set its media or we fell back to the default A4-landscape frame of kDefaultMediaWidth by kDefaultMediaHeight. Relative character sizes are percentages of the P1–P2 distance, so with no media set they scale against our whole sheet. That sheet is wider than the scaling span of the desk plotter such files target. Labels placed word by word are then drawn larger than their author allowed for, and they overlap. When mediaW_ and mediaH_ are both positive, the plot chose its media, so its corners are the right scaling points, and that case keeps the current behaviour. Otherwise I place P1 and P2 10,000 by 7,200 units apart, centred on the frame and rounded. When rotation_ is 90 or 270 I swap the span and the rise so the box turns with the sheet. Only the scaling points change, not the frame, so absolute coordinates stay where they are.

Tests should pin down a few things. SR1.67,1.78 without media gives a width of 167 and a height of 0.0178·7200. With PS8000,5000, SR1,2 gives 80 by 100. On the instrument sample, words on the same line should end before the next one starts. The rotation test should probably be checked against the new centring too.